At high sample rates the re-check's blocks span only a pitch period or two of speech, and that causes errors in both directions. After a real step of about one pitch period, the new delay is not confirmed, because the newest block's lead at the new lag stays within the near-tie margin frame after frame. Under a chord or in a room, a single block's chance peak a pitch period away is taken as a step, and that drags down how often the delay is reported reliable. The newest block's verdict should follow a genuine step and ignore look-alikes.

Today NewestBlockOffDelay decides that the newest block peaks elsewhere only when its peak clears the delay by a margin. That margin is kNearTiePoints when the search placed the delay, and 1.0 otherwise. The check looks at one block in isolation. A look-alike's lead comes and goes with the noise, while a step's lead stays put, yet the function remembers nothing between feeds, so it cannot tell the two apart. I'll add m_rivalSeen and m_rivalLag, reset along with the other flags, so the block fed last can record that it peaked above the delay at a lag more than kWithin off. When the current rival lies within kWithin of that lag, any lead counts and the margin is waived.

The opposite case needs handling too: a one-off rival that beats the margin while the mean of the blocks still peaks within kWithin of the delay. In that case I'll compare the rival against how closely the reference resembles itself at the rival's lag. That is a normalised RingDotSums over the newest block, offset back by the current delay only when that delay is negative. If the rival's peak, minus kNearTiePoints, does not exceed that self-likeness, the noise picked the rival and the mean decides. When the ring is too short for the comparison, the likeness returns 0, so the block stays free to call a step.

NewestBlockOffDelay now needs the blocks, so Recheck has to pass them in. The header comment describing the criteria needs updating as well. I'll add a test at 96 kHz with 1024-sample blocks and steps of 620 and 640 samples, to make sure the new delay is confirmed. The chord and room floors in the existing test should be raised to match.